Resetting all settings to their defaults currently prints "[set]" or "[del]" for every row and returns success even when a store actually fails, for example on an unusable or full boot environment. Failed rows should be reported as failures and the overall call should signal an error, while the remaining rows still get reset.

Right now property_set_defaults walks the selected table, calls property_set with each row's default, and discards the result with a cast to void. The intent was to let read-only and action rows, which refuse by access, still print as deleted. But the blanket discard also hides real store failures, so the user sees "[set]" or "[del]" and a 0 return for work that never happened. I'll keep the result and single out PROP_SET_NOT_WRITABLE as the only tolerated refusal. Any other negative value prints " [fail]" and makes the function return -1. I won't stop at the first failure, because the other rows should still get reset.

The header comment needs updating to describe the new line format and the -1 case. The no-table path still returns -1 up front. Tests should cover three cases: a read-only row still prints " [del]" and the call returns 0; a failing store prints " [fail]" and gives -1; and rows after a failure are still processed.